The test sources do not follow one consistent layout. The manual-edit tests show this: one assertion is indented deeper than its neighbours, some calls wrap early although they would fit on one line, and one case entry in the table packs its fields differently from the rest. Running the project's formatter over these files therefore produces diffs that have nothing to do with behaviour. The goal is for the manual-edit tests, and probably the other tests and headers, to match the formatter's output exactly. No test data, expectation or behaviour should change.

The manual-edit test file holds a table of `Case` entries and several `TEST` bodies. Most of the table entries sit on one line. The "old names holding forbidden characters" entry is the exception: it is too long for one line and was wrapped by hand after the box text. In the `BoxLosesForbiddenCharacters...` test, the call to `txtEdit_Parse` breaks after the `=` sign even though it fits on one line at the project's wider width. The `rows` initialiser in `FilledBoxChangesNothing` also wraps inside the `listing` braces. In `EmptyListing`, the `boxText` assertion is indented eight spaces instead of four. None of this is wrong, but it is not what the formatter would write.

I want the file to equal the formatter's output exactly, so that a later formatting run leaves it alone. That means four edits. The long case entry gets one field per line: label, old names, box text, expected list and count. The `txtEdit_Parse` call joins onto one line. The `listing` initialiser breaks after the `=` and keeps the whole braced list on the next line. The stray indentation drops back to four spaces. I could hand-tune each line, but it is more reliable to let the tool decide and accept what it produces, even when that looks slightly odd. The same pass probably touches headers such as the one declaring `ManualEditResult`, where only the spacing before trailing comments changes, and other test files with struct and table layouts. I will look over each of those separately.

Accuracy matters more than layout here. Every string literal has to come through byte for byte. That includes the `\r\n` pairs, the escaped backslashes and quotes in the forbidden-characters input, the Czech marker texts such as "* viz >A< výše", and the `std::string("bad\xFF")` element. The numeric rename counts must not move between fields when an entry is split across lines. Any reformatted lambda bodies in other files must keep the same statements, even if their indentation ends up uneven.

No new test is needed, because nothing is meant to change behaviour. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits. A quick string-by-string comparison of the split table entry against its earlier form confirms that the label, inputs and expectations are untouched.